The help for the report and print commands is kept as hand-laid text: each entry carries its own leading spaces, its line breaks and the column where the description starts, and it goes through a help routine separate from how the other commands are described. Any change to the help layout means re-indenting these strings by hand, and they can drift from the rest of the help. I want report and print to state their name, their arguments and what they do in the same terms as the other commands, so the help lays them out alike, with unchanged wording and exit codes.

Today the header declares `Usages[2]` as `CliFiles::CommandUsage`, a pair of C strings: a name and a raw usage block. The usage block has the whole help layout baked in. There are two leading spaces before the command, continuation lines indented by nine spaces, and the description padded out to a fixed column. When `-h`, `--help` or `--help-all` appears anywhere after the command word, `run` passes `Usages[print ? 1 : 0]` to `CliFiles::showCommandHelp`. That routine trims the block, puts "Usage: tavolux-cli " in front, appends a note about `--port`, `--timeout` and the exit codes, and writes it all to stdout. So the formatting is owned by the string literals, not by whatever prints them, and that is the root of the problem.

I'm moving these two entries to `CommandDeclaration` from `Command.h`, which is probably how the other commands are now declared. Each entry gets a name, a synopsis and a description as separate `QStringLiteral`s. Line breaks stay only where the text itself breaks, and there is no indentation. The help dispatch becomes `Declarations[...].showHelp()`, and the same index choice decides between print and report. I keep the wording word for word so the help reads the same. The fourth member, which probably lists options, stays empty. Report and print check their options with their own parser, and the header comment should say that parser names the unit commands' options as such. The declaration is only for the help, not for parsing. Hooking them into the shared option parser would be the other route, but it would change how their arguments are accepted, which is out of scope here.

Other files have to follow. `CliFiles` gives up the `ExitCode` enum, `CommandUsage`, `showCommandHelp` and `fail`. The exit codes move to `ExitCode.h` under `Cli`, and `fail` becomes `Cli::fail`. `CliFiles` does `using namespace Cli` so that existing uses of `Success`, `FileProblem` and the rest keep compiling. The header's opening comment should stop claiming the exit codes. Whatever assembles the top-level help from `Usages` needs a look so it reads `Declarations` instead.

For tests, the report tests swap their local `cli` helper for the shared `runCli` from `CliRunner.h` and compare against `Success` instead of `0`. What I want pinned down is that `report --help` and `print --help` exit with `Success` and that each prints its own synopsis and description. It should also hold for `-h` placed after other arguments, not only in second position. Export output and sort order must stay byte-identical.